Today, file dialogs can be given only a single filter pattern and a starting path. They cannot show their own caption, and they cannot offer several filters such as a specific file type plus "all files". Callers need to describe a file dialog more fully: its caption, several patterns, and where it opens. The test double has to record all of that, so tests can check which caption and which filters each dialog was given.

Right now FakePort has two near-identical functions, ChooseFileToOpen and ChooseFileToSave. Each takes one pattern and an initial path. Each records an event of kind "open-file" or "save-file" whose text is that pattern, keeps the initial path in file_dialog_starts, and pulls the next queued answer, failing the test if that answer is not a FileAnswer. The Port interface is moving to a single FileChoice argument that carries a caption, a list of patterns and a start path. The Qt port and the ChooseFileToReplace helper move with it, so the fake must follow. Rather than copy the new logic twice, I'll put it in one private ChooseFileAs that takes the event kind. The two overrides then just forward to it.

The event text needs to stay a single string so existing expectations on "open-file <pattern>" keep working. I'll join the patterns with one space between them and no leading space; a single pattern then looks the same as before. The caption goes into the event's last field, which was empty until now. I'll keep file_dialog_starts, filled from start_path, for existing tests. I'll also add file_choices, which holds each whole FileChoice, so new tests can assert on the caption and the full pattern list. Tests should pin down the joined text for several patterns, that the caption is recorded, and that the start path changes when ChooseFileToReplace loops after the user declines to overwrite.